Two linkable-text test files each define the same local helper for collecting a link's surviving glyphs, and another test dereferences weak glyph pointers without checking them. The tests should share one way of getting a link's live glyphs so they stay consistent and cannot crash on an expired glyph.

Right now this test file and another linkable-text test each carry an identical anonymous-namespace function. It walks `r.GetLinks().at(link)->GetChars()`, locks each weak pointer, and keeps only the glyphs that still exist. A third test's `LinkStates` loops over `GetLinks()` and calls `c.lock()->IsEnabled()` directly, so an expired glyph there would be dereferenced as null. The duplication is a separate problem from the crash risk: each copy can drift on its own.

I'll move the helper into the shared test header next to `MessageHarness` as an inline function. It spells out the full `CLinkableTextRenderer::CLinkableOneChar` type because the `CChar` alias lives only in the test files. Both test files then import it with `using test::LinkChars`, and `LinkStates` calls `test::LinkChars` per link index. That way it skips dead glyphs instead of crashing on them. The existing link tests should pass unchanged. `LinkStates` should report the same enabled states as before whenever every glyph is still alive.